The update client's file download trusts whatever the server sends. A 200 reply with a matching Content-Length is taken as the file, even if it is not the build the update information describes, or not a runnable program at all. A reply can be unboundedly large, or keep a connection alive by trickling a few bytes at a time. The file is not forced to disk before it counts as done. Downloads should match their announced size and SHA-256, stay within a size limit, and abort when too slow. The main program must be a real program image. Nothing unfinished should be left behind. The target must be replaced, never written through a link.

Today `start` opens a `QSaveFile` on the target path and, if that fails, queues `finished(false, …)` so the caller sees it like any other outcome. `onReadyRead` counts and writes chunks. `onFinished` rejects a reply error, a non-200 status, or a byte count that differs from Content-Length, then commits. `abort` cancels writing. The only guard against a stalled server is `setTransferTimeout`, which is reset by every byte, so a trickle of one byte at a time never trips it. There is no ceiling on size, nothing compares the bytes against what the update information promises, and the error strings are written inline.

I am moving off `QSaveFile` because it gives me no point between "all bytes written" and "target replaced". I need that point to sync the file to disk, close it, and check that the main program really is a program image before it takes the target's place. A `QTemporaryFile` created under a fresh `download-XXXXXX` name gives me that step. It is never an existing file, and it removes itself when reset. That makes `abort` and every failure path clean up just by dropping `m_file`. The final step becomes an explicit `platform::replaceFile`, followed by `setAutoRemove(false)` only on success. The temp file lives in a settable work folder, which defaults to the target's folder. It has to be on the target's volume for the replace to be a rename. If the target path is already a link, I refuse it before creating anything.

The expectations arrive as a `DownloadCheck`: a size, a raw SHA-256, and whether the file must be a program. `start` takes it with an empty default so existing callers keep their behaviour. Hashing only happens when a digest is given, since it costs more than the transfer. Size is enforced as early as possible. In `onMetaData`, a 200 whose Content-Length exceeds `kMaxBytes` or differs from the expected size fails at once. In `onReadyRead`, the running count fails the moment it passes the announced length, `kMaxBytes`, or the expected size. `onFinished` then checks for a short body, an exact size match, and the digest. `start` now calls `abort` first, so a restarted download does not leak a reply or file, and it resets the hash per run.

For slowness I want curl's rule of an average below a limit over a window, not the idle timer. A `QTimer` ticks ten times per window. Each tick records a (time, bytes) sample and drops samples older than the window, keeping one at or just before the window's start. Once the span since the oldest kept sample reaches the window, the tick fails if the bytes gained times 1000 fall under `kSlowBytesPerSecond` times that span. The first sample is (0, 0) at start, so nothing is judged before a full window has passed. `abort` stops the timer. The window is settable so tests need not wait 30 seconds.

Around this, messages go through `describeDownload`, `describeFileError` and `describeHttp`, and the request is built by `net::NetworkTransport::prepare`. A small `fail` wraps `finish(false, …)`. The header needs the new struct, members and constants. `UpdatePath` has to parse per-entry sizes and digests, reject lists that do not line up with the files, and mark the first entry as the program. `platform::syncFile`, `replaceFile`, `isLink` and `handover::isProgramImage` need to exist with the behaviour I rely on. I still need to check that.

Tests should pin each failure to leaving no file at the target and no `download-*` leftover. The cases are a wrong digest, a size mismatch from both the header and the body, a body longer than announced, an over-limit Content-Length, a trickling server caught with a shortened window, a target that is a link, and a non-program main file. A clean download with matching size and hash should appear whole at the target.